The speed table source and its header don't match the project's formatting style: the enum layout, comment spacing, brace placement and initializer alignment are inconsistent. Bring them into line so formatter checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

The logic is already right. kBuiltIn holds the eleven SpeedPair entries. ClampSpeedEntry returns the entry when it is at least 0 and below SPEED_ENTRIES, and falls back to ps_normal otherwise. The SpeedEntry enum runs from ps_slow1 = 0 up to SPEED_ENTRIES. The only problem is layout. The enum packs several names per line with an Allman brace, trailing comments carry hand-padded spaces, the short ClampSpeedEntry body spans four lines, and the initializer rows are not column-aligned. I'll run the formatter, probably with the project's configuration, over the source and header together rather than hand-tune whitespace, so the result is reproducible.

That puts each enum value on its own line and collapses ClampSpeedEntry onto one line. It also pads the fourth column in the first table row so it lines up with {50, 12} below. No values, ordering or conditions may move. ps_slow1 stays 0, SPEED_ENTRIES stays 11, and the table contents keep their order. Existing tests should pass unchanged, and a formatter check should report nothing left to fix.